In the add-new-channel dialog, the program name box accepts the quote characters " and ' as typed. The grid's name column does not: quotes typed there are dropped. Both places should behave the same, so a channel created through the dialog cannot get a name with quotes that editing in the grid would never allow.

Today the test for adding through the dialog fills txtProgramName with setText. That skips any per-keystroke handling, so it would never notice whether quotes get through. The real gap is probably in the dialog itself: the grid's name-column editor filters out " and ' as they are typed, but the dialog's line edit does not. I want the dialog to reuse the same rule rather than get a second, slightly different filter. The fix has to act on keystrokes, or use something equivalent that the grid already relies on. Cleaning the name afterwards on OK would still show the quotes while the user types, which is not what the grid does.

For the test, I type "Fr\"e'sh" into the box with QTest::keyClicks, which sends real key events. I then record name->text() in the seen list and expect exactly "Fresh" before the dialog closes. Both kinds of quote sit in the middle of the word, so the test checks that the characters are dropped as typed and that nothing is added in their place. The saved names should still end with "Fresh", and the prompt messages for channel number and audio volume stay as they are.